The phonebook list shows every entry's address exactly as typed, with the port taken from the address or the entry. Now that entries can dial over SSH, TLS or RLogin as well as Telnet, the list gives no hint of which kind a row will use. The port column can also disagree with the port the call really uses. The list should show, for those kinds, the bare host followed by the kind's label, for example "bbs.example SSH". The host should be cut short when needed so the label always fits. The port shown should be the one the call uses. Telnet rows stay as they are today.

Right now both draw_plain and ui_format_entry_row turn e->address into CP437 with utf8_to_charset_text, and they take the port from address_port(e->address, e->port). This list code knows nothing about connection kinds. How an address such as an SSH one is parsed, and which port it ends up on, is decided in the layer that opens connections. If I taught the menu to parse schemes itself, I would have two parsers that drift apart. So I'll add a plain function-pointer hook, g_entry_list_link_kind. It takes the address and the entry's port. It fills in a host buffer and the call port, and returns a label: "SSH", "TLS", "RLogin", or "" for Telnet. The app sets the hook at start, probably to cli_entry_link_kind. When it is null, the list behaves exactly as it does today, which keeps the menu free of any link dependency and lets tests plug in a fake.

I'll put the shared logic in one helper, address_column(e, width, &port). If there is no hook, or the label is null or empty, it returns the address as written, converted to CP437, along with address_port's result. Otherwise it converts the host to CP437 and builds host + " " + kind. The host has to be cut to width − len(kind) − 1 so the label is never lost. I need to guard that subtraction so it floors at 0 rather than underflowing on size_t if a label were ever wider than the column. Cutting happens after the CP437 conversion, so I am counting screen cells and not UTF-8 bytes. The port it hands back is the call port from the hook.

Each caller passes its own column width. The plain list uses 24 to match its %-24s format. The formatted row uses 22 to match the field at column 28. The Telnet path keeps its old behaviour, so a long telnet:// address is still just truncated by the field writer.

The entry-row test should install a fake hook that recognises a couple of prefixes and always reports port 2222. It should check three things. A short SSH host shows padded, with the label after it. A long RLogin host is cut so that "RLogin" still ends exactly at the column edge. A Telnet-style address falls through unchanged and keeps its own port, 2323. The test then resets the hook to null so later tests see the default.